While dragging something out with DragOut::startDrag, the only way to abort is pressing Escape. Pressing the right mouse button should also cancel the drag, the way users expect from common desktop applications. It should leave nothing dropped and no side effects.

DragOut::startDrag creates a QDrag on the source widget and runs it through an optional injected exec function, falling back to drag->exec with MoveAction. While exec's nested loop runs, nothing reacts to the right mouse button, so the user's only way out is Escape. I want a right-button press during the drag to end it the same way. The simplest hook is an application-wide event filter that lives exactly as long as the exec call. I make it a small RAII object that installs itself on qApp in its constructor and removes itself in its destructor, built just before exec. On a MouseButtonPress with Qt::RightButton it calls the static QDrag::cancel() and consumes the event so no widget sees the click. Every other event is passed on unchanged.

I chose a filter scoped to the drag over subclassing QDrag or handling it in the source widget. During exec the mouse is grabbed by the drag machinery, so widget-level handlers probably never see the press. Scoping also guarantees the filter cannot swallow right clicks once the drag is over. One open question is whether platform drag loops deliver mouse events to qApp filters at all. On some platforms the native loop may swallow them, so I need to check that. A test should inject an exec function that posts a right-button press and then checks that the drag is cancelled and the returned action is IgnoreAction. Another test should confirm that a right click after startDrag returns is no longer intercepted.